An exported workbook ends up with private, owner-only permissions, the kind a temporary file gets. Anyone else who can read the other files in the export folder cannot open it, so sharing an export means fixing its permissions by hand. The workbook should get the same permissions as any other new file made in that folder. Everything else should behave as it does today. The workbook appears under its final name only once it is complete. A failed export leaves nothing behind. An existing file with the target name is never replaced.

Today `exportRows` writes the workbook through a `QTemporaryFile` with the template folder + "." + fileName + ".XXXXXX.part". It writes the bytes, flushes and closes the file, then renames it to the final path and calls `setAutoRemove(false)`. That gives the wanted lifecycle. The part file is hidden, it is removed on every failure path, and the rename never replaces a file that appeared meanwhile. The catch is that a temporary file is created private to the owner, and the rename carries those permissions over to the finished workbook.

I could keep `QTemporaryFile` and call `setPermissions` before the rename. But I don't know what permissions a plain new file would get in that folder, because that depends on the process umask and the platform. Any fixed value I chose would be a guess. It is simpler to create the part file the way any file is created, with `QFile`, so it gets the ordinary default permissions. That means I take over the work `QTemporaryFile` did for me: choosing a unique name, creating it exclusively, and removing it unless the export succeeded.

I'll put that in a small RAII class in the anonymous namespace, `PartFile`, that takes the prefix. It builds names from the prefix plus a random number from `QRandomGenerator::global()` in base 36, followed by ".part". It skips names that already exist and makes at most 16 attempts. It opens with `WriteOnly | NewOnly`, so it never takes over a file someone else created under the same name between the existence check and the open. If that open fails it stops and reports failure, and the caller's message uses the file's `errorString()`. The destructor removes the file if it was created and not renamed. Every early `fail(...)` return therefore cleans up automatically, including a failed write or flush and a failed rename. `renameTo` closes the file and relies on `QFile::rename` refusing an existing target, which keeps the "appeared meanwhile" guarantee.

In `exportRows` the caller swaps the temporary file for a `PartFile`, with the prefix folder + "." + fileName + "." so the hidden name keeps its shape. It takes a reference to `part.file()` for the write and the error messages, and calls `renameTo` instead of close, rename and setAutoRemove. The `QTemporaryFile` include gives way to `QFile` and `QRandomGenerator`. The existing check that refuses an already-existing target path stays in place.

In the test, the success case should check more than that the folder holds only "devices.xls". It should also check that the workbook's permissions equal those of a reference file freshly created with `QFile` in the same temporary directory, then remove the reference. Comparing with a reference, rather than a fixed value, keeps the test independent of umask and platform. The second export under the same name should still be refused and leave the folder unchanged.